The Fill/Clear dialog has a fixed size of 385 by 257, but its four bands do not fit comfortably at that size. The "Fill/Clear area" box is the worst case. Its four border captions and number fields sit in a wide grid that spends too much horizontal space. The compass shape (top, left, right, bottom) can end up crowded or clipped, and "Enter cell numbers here!" has to share space with the top field. The box should read as a clear compass and fit inside the fixed dialog, with every caption and field fully visible, so users can enter the rectangle without resizing anything.

Right now the dialog caps its font at 8 points and then fixes the window at 385 by 257. Inside the "Fill/Clear area" group box, every border gets its own pair of grid columns: the right-aligned label in one and a 52-pixel line edit in the next. Top and Bottom sit at columns 2–3, Left at 0–1 and Right at 4–5. The note label spans columns 0–1 of the first row, beside the Top pair. Columns 0 and 4 get a stretch of 1, and the contents margins are 6 on each side. The widest row is therefore "Left border", an edit, the empty middle pair, "Right border" and another edit, plus five spacings and the margins. At this font that row is probably wider than the box gets inside a 385-pixel window. The stretch on the label columns also puts slack in odd places instead of around the compass.

The cause is the column structure, not any single number. Six grid columns force each column to be as wide as its widest occupant across all rows. So the Top/Bottom columns reserve width in the middle row even though nothing sits there, and the note and the Top label compete for the same area. I want three columns, one per compass position. Each border's label and edit go into a small horizontal layout that lives in a single cell. Top and Bottom are centred in column 1, Left is left-aligned in column 0 and Right is right-aligned in column 2. The note then fits alone in cell 0,0, and the layout alignments handle positioning without column stretch factors. I could instead just shrink the fixed size or drop the captions. But the fixed size is a given, and the captions carry the meaning, so I'd rather tighten the structure.

Tightening the layout alone may still not be enough, so I also trim the edits to 46 pixels, cut the horizontal margins to 4 and the pair spacing to 3, and ask for a semi-condensed stretch on the dialog font. I'll add a comment in the constructor saying the fixed size only works with a small, narrow face, so nobody relaxes the font later without knowing why. The `text` argument of the border helper was always an empty string, so I drop it and pass an empty string to `makeEdit` directly.

One edge case matters. Many system fonts have no condensed variant, and `setStretch` may then have little or no visible effect depending on the platform. The three-column layout should therefore fit on its own merits, with the condensed face only adding headroom. The object names of the labels and edits stay as they are, so anything that finds these widgets by name probably keeps working. Whatever reads or writes the four edits still needs a quick check, but their pointers are unchanged. The other bands, including "What the cells get", share the new font, so they need a look to confirm nothing there now sits awkwardly.

A test should build the form at its fixed size and check that the area group box's minimum size hint is no wider than the space the dialog gives it. It should also check that each border label's width is at least its text width in the form's font, and that all four edits are visible without overlapping each other or the note. It would be worth running that check with a font that lacks a condensed variant as well.